Opening the program can hang when one of the files it reads at startup is a named pipe. A link to an endless device such as /dev/zero is misreported as too large. Such files should be refused quickly with a clear "not a plain file" message, and startup should carry on.

Today readSource opens the path with QFile and reads up to MaxFileSize + 1 bytes. It refuses on an open error, on an oversized result, or on an empty read that carries an error. Opening a FIFO for reading blocks until a writer appears, so startup can stall. A symlink to /dev/zero does get cut off at the size cap, but the user is told it is "too large for a draw history", which misstates the problem. Other readers of startup files, such as the one behind CAN2.rtl, probably share the same pattern and may not cap the read at all.

I would rather not patch each reader on its own. Instead I will put one shared WholeFile::read(path, limit, error) in front of all of them. It should check that the resolved target is a regular file before opening, then apply the same size cap and error wording. That check has to follow symlinks, because a link to a plain file must still be accepted. readSource then shrinks to a single call, and the other callers need to move over too. The test puts folders where game.dat and print.dat should be, a FIFO at CAN2.rtl, and a /dev/zero link at the lottery file. It should confirm that startup still lands on Western and that prompts name "CAN2.rtl: not a plain file" and "Western05DEC2026.lot: not a plain file".